The save-dialog loop for exports, which warns when a chosen path is in a cloud-synced folder, sits in the cloud_folder module. Yet it asks dialog_directory for its start folder before every save dialog, so it belongs with the default folder. Move it there so each module owns what it depends on, without changing behaviour.

Right now pick_save_path, SaveDialogPorts, SaveDialogSettings and SavePathResult live in the cloud_folder namespace under the cloud_folder save_dialog header. The AppHandle overload reaches into default_folder::dialog_directory for start_folder on every pass through the loop. The cloud-specific parts are only the CloudFolderWarningCopy, CloudService and the synced-service detection. I'm moving the header and source into default_folder and switching the namespace. The cloud types then need cloud_folder:: qualifiers: the copy parameter, the synced_service port, the detect lambda's return type, the service variable, save_path_synced_service and current_canonical_roots. The dialog_directory call no longer needs its qualifier. I'm keeping CloudFolderWarningCopy in cloud_folder because it is warning text, not dialog plumbing.

Callers have to change as well. The archive_backup SavePathPicker alias, the transfer_ports comment, choose_file, choose_save_path, the picker lambda in transfer_ports and this test fixture's pick_save_path lambda all need to name default_folder types and the default_folder::pick_save_path call. Other users of the old include probably exist and still need a look. The behaviour doesn't change, so the existing FileCommands tests should pass unchanged once they compile against the new names.